The application icon never shows on GTK windows. The PNG is written flat into a private cache folder that is added to the icon theme search path, but GTK does not treat it as a themed icon. Windows should carry the app's own icon.

Today installApplicationIcon decodes the image into a GdkTexture. It writes the PNG straight into a "tallynest/icons" folder under the user's cache directory, adds that folder to the display's icon theme search path and sets the default icon name. GTK 4 looks up window icons by name through the icon theme. A bare PNG at the root of a search path probably is not picked up as a themed icon. The reason is that theme lookup expects the theme/size/context layout, so the name never resolves. I will lay the file out as part of the hicolor fallback theme, at hicolor/256x256/apps/<name>.png under the same folder. I keep that folder as the search path entry. This avoids writing an index.theme or changing the user's real icon directories. g_mkdir_with_parents now has to create the deeper apps directory, keeping mode 0700. The header comment should describe the hicolor tree.

A test should load the .icns resource and confirm that it decodes with a positive width. It should also check that a non-image file fails to load. After the icon is set through Application, the test should assert two things: the default icon name equals the application id, and gtk_icon_theme_has_icon returns true for it. The test writes under the cache directory. So main should point XDG_CACHE_HOME at a temporary directory before gtk_init_check and delete it after the run. Listing tests should still need no display.